When a run is killed partway through replacing a file in a release folder, it leaves temporary files behind. Nothing ever removes them, so they pile up next to the release and its permission files. Later runs should clear what dead runs left before they replace files there again.

The host file system class declares the FileSystem interface overrides. On Windows, LeadsOutside uses a file-local Resolved helper to get a link-resolved path, so no caller outside that file can use it. The interface is gaining two members. ResolvedPath returns a resolved absolute path, or nullopt when nothing exists there. RemoveLeftoverTemporaries clears the atomic-write temporaries that no-longer-running processes left in a folder. HostFileSystem has to declare both, with the new optional include. The Windows helper becomes the member. It now strips the long-form prefix, so `\\?\C:\` becomes `C:\` and `\\?\UNC\` becomes a plain `\\server\share`. FaultyFileSystem forwards both to the real one.

The cleanup has to be a filesystem primitive and not a caller-side listing sweep. The listing and SystemSearch will hide these temporaries, so callers could not find them. Callers are MarkInProgress on the release folder, and LockFolder on the parent, since that is where a folder's permission entry gets replaced. It must never throw and must skip temporaries of live writers. Tests should pin down three things: temporaries of dead processes are removed, a live writer's file stays, and the prefix stripping of resolved paths works.